The JSON report from brisvander-cli says whether NTS was used, by which server, and why it failed. It does not say whether this run made a fresh key exchange or reused a kept session, or how many cookies the session has left. Scripts that watch NTS health need both facts. Each should be null when no NTS session is involved, and every key should appear in every report.

Right now OutcomeToJson writes "nts", "nts_server" and "nts_error"; "nts" is a plain true or false, and the other two are null when they have nothing to say. The CLI test for a plain sync against a local server pins the exact sorted key list and checks that "nts" is false and the other NTS fields are null. Sessions are now kept between runs, so the report needs two more fields. "nts_key_exchange" gives "fresh" or "stored" and is null when there is no session. "nts_cookies_left" is a count, or null. I am putting them in the same object and following the null-when-absent pattern. Leaving keys out would break consumers that expect a fixed shape, and that fixed shape is what this test already enforces.

Because QJsonObject::keys() returns the keys sorted, the expected list in the test has to take the two new names in alphabetical order. "nts_cookies_left" goes between "nts" and "nts_error", and "nts_key_exchange" goes after "nts_error". The run here has no NTS at all, so the test should also assert that both new fields are null, just as it does for "nts_server" and "nts_error". The fresh-versus-stored values and the cookie count are better covered by the chronyd-backed NTS tests.